The print preview's page label only ever says "Page N" or "Pages N-M". An Advanced print job counts its pages before it draws anything, so the preview already knows the total and could tell the user how long the job is. When the job has counted its pages, the label should read "Page 1 of 6" or "Pages 5-6 of 6". If the print marks change and the preview is refreshed, the total should follow. The Standard job only finds its end by walking to it, so its label should stay as it is and never claim a total it doesn't know.

CMy_Preview builds its toolbar row with Prev/Next, the one-or-two pages toggle, the zoom buttons and Close, followed by a plain QLabel held in pageLabel_. The buttons are reachable through accessors such as PagesButton, NextButton and PrevButton, and each has an object name. The label has no object name, so a test can't find it without reaching into private members. Its text is probably built from the current page and the pages-per-view setting alone, which is why it can only say "Page N" or "Pages N-M".

The two jobs differ in what they know. AdvPrintJob asks its AdvPageLayout for CountPages for every marked year before printing, so it has a real total as soon as the preview starts. StdPrintJob discovers the last page by stepping until it runs out. I still need to check how the preview learns whether a job has a known total: whether something on PrintableView already exposes it or I have to add a way to ask. Either way, the rule is to append " of N" only when the job says it counted its pages. The code does suggest another route, making the preview walk a Standard job to its end to get a number, but that means laying out every page just to print a label, and it would run again on every refresh. I'm not taking it.

The edge cases sit at the end and at the refresh. In two-page mode at the last pair the label should read "Pages 5-6 of 6" and Next should be disabled. From there, switching to one page and stepping back should land on "Page 4 of 6". After Refresh the total has to be recomputed, not cached from Start. If the old position now lies past the new end, it has to be clamped so the label never shows something like "Page 5 of 3". With one of two marked years cleared, I expect "Page 3 of 3".

Outside the preview's formatting logic, the only other change is giving pageLabel_ the object name "PageLabel". The test can then find it with findChild and report "(no label)" instead of crashing if it's missing.

The test covers both jobs. For Standard it checks "Page 1", "Pages 1-2" after toggling, and "Page 2" after one Next and toggling back, so no total ever appears. For Advanced I want a layout whose page count doesn't depend on the paper or the forecast. A small AdvPageLayout subclass that returns 3 from CountPages and draws the page number is enough. Marking two years gives six pages, and stepping through pins "Page 1 of 6", "Pages 1-2 of 6", "Pages 3-4 of 6" and "Pages 5-6 of 6". Then the test checks that Next is disabled, that toggling and stepping back gives "Page 4 of 6", and that clearing a mark and calling Refresh gives "Page 3 of 3".